Today the only backups are the archive slots, and they sit on the same disk as the data, so a dead disk takes both with it. On exit the program should also leave a dated copy of the books and the company register in a place the user picks, such as a USB stick or a network folder. Once a restore puts the register back, the companies window and the entry window's company names must show it straight away.

Right now `archiveOnExit` calls `Arhiv(folders, &progress)` inside a try/catch that swallows everything. The program ends whatever the archive does, and nothing else happens. I want the second-place copy to start only after the slot is written whole, so I feed what `Arhiv` returns straight into `copyOnExit` from the new secondcopy header. Keeping that call inside the same catch-all keeps the rule that exit is never blocked. A missing stick or network folder must not stop the program from closing, and the copy should hold the end only a few seconds. I update the comment to say so. Probably `copyOnExit` does nothing when `Arhiv` returns nothing usable or no second place is set, but I still need to check that.

Restoring from a picked file can now bring back the register as well as the data folder. So the archive window's new `registerRestored` signal has to reach `Tfr_drustva::rereadRegister`. That rebuilds the grid through `FormCreate` and re-emits `companyNamesSaved`, so the entry window's names follow too. Tests should pin down that a restored register shows up in the companies grid without a restart.